When a user writes the configuration to the radio while the configuration check finds errors, they get a warning asking whether to write anyway. They are then probably also asked the usual write confirmation. That means two questions in a row for one decision, and the user has to say yes twice. Writing despite check errors should take a single question that both reports the errors and confirms the write.

Today `writeAllowedByCheck` runs `checkConfiguration` on the session document. If there are no errors it returns true. Otherwise it counts the Error-level findings and asks a Yes/No question using text 32808, with No as the default. Its result is a plain bool, so the caller cannot tell "no errors, nothing asked" from "errors, user said yes". The caller probably goes on to show the normal write confirmation in both cases. When there are errors, that second question repeats a decision the user has just made.

I am replacing the bool with a three-way result: NoErrors, WriteAnyway or DontWrite. The caller can then skip its own confirmation only when the check already asked. When there are errors, the single question joins a new error-count text (33600, still taking the count as %1) with the standard write confirmation text from `link::confirmTextId(link::TransferKind::Write)`, separated by a blank line. That pulls in transfer_messages.h. The Warning icon and the No default stay. Reusing the existing confirm text keeps the wording consistent with every other write. A new text id is needed because the old one was phrased as a complete question of its own.

Callers of the old function have to change. The header declaration and the new enum need adding. The 33600 string needs defining, and 32808 probably becomes unused. A test should pin down three things. With no errors there is no prompt from the check and the usual confirmation still appears once. With errors exactly one prompt appears, and Yes writes without a further question. No, or the default, aborts the write.